The new multiplayer journeys need to confirm that controls on a player's card have drawn, for example that Alda's card has opened and offers Block. The check for "text in this colour is visible in this rectangle" is private to the shared page helpers, so other journey files cannot use it. They also need the app to measure the expected toast texts, such as the busy answer, before waiting for them. The goal is for journeys to reuse the existing ink measurement and to ask for several toast widths at once.

InkWidth sits in the anonymous namespace next to INK_TOLERANCE and WIDTH_SLACK. It clips the rectangle to the shot. For each column it scans downward and stops at the first pixel that E2eNear matches to the colour within INK_TOLERANCE. It returns the span from the first inked column to the last, or 0 when no column has ink. Only ShowsIn in this file uses it, to compare against a reported text width. The block journey needs a simpler check: wait until a caption such as text_challenge or text_block on the expanded card has any primary-coloured ink. It can do that with InkWidth(...) > 0 on a rectangle from RowPart, which is already public.

I could copy the function into the journey file. That would give two copies of the scanning rules and the tolerance, and they would drift apart. So I am moving InkWidth out of the anonymous namespace and leaving its body as it is. INK_TOLERANCE can stay private because the function is in the same translation unit. The shared header probably needs a declaration for it, and I still need to check that. Off-screen rectangles are already handled by the clipping, and a blank area still returns 0, so "> 0" is a sound readiness test.

For toasts, waiting for a text needs its rendered width. Each width comes from a probe path made of TOAST_FONT_TEXT, a "~", and the text. I am adding a helper that builds one path per text and sends them all in a single journey.Probe call, so a journey measures everything it will wait for in one round trip. Probably a text containing "~" would confuse the path, and an empty list should not break Probe; both need a look. A test should cover the busy toast and the block card captions. It should also check that InkWidth stays 0 on a background with no text.